When ExpectCardsShown cannot take a screenshot, it returns silently and the test passes without ever checking that the pictures appeared. A missing screenshot should fail the test with a clear message naming the case, so real breakage is not hidden.

Today ExpectCardsShown loops, taking a Shot of the desktop every 200 ms until 3000 ms have passed. When Shot comes back empty, the loop just returns. No failure is recorded, so a desktop that gives no screenshot looks like one that showed every card. I want it to report a non-fatal failure through ADD_FAILURE and then return. The failure message should carry the name so the failing case is easy to find. A non-fatal failure fits because the helper returns void and the caller may still have other expectations worth checking. An ASSERT inside a helper would only leave the helper anyway.

While in this file I also want to brace the GNOME Shell branch around the EXPECT_GT on y. An EXPECT macro under a bare if can trip dangling-else warnings, and braces make the scope plain. A check worth doing: force Shot to return nothing and confirm the test now fails rather than passes.